The DirTable fixture setup in this test seeds five hand-picked directory rows, each with its own separate INSERT statement. This makes the fixture noisy and harder to scan next to the generated rows that follow it. It should be condensed into a tidier form. The inserted data and the test's behaviour must stay exactly the same.

Right now the test builds a ProgramFolder, calls createDatabase, and passes execAll a list of statements. Five of them are near-identical INSERTs into DirTable. They seed the edge cases: an empty name, a lowercase 'r' attribute, a Parent given as the text '1', a row with no parent, and a name with non-ASCII characters plus doubled single quotes and escaped double quotes. After these comes a recursive CTE that generates rows 100 through 400. Repeating the column list five times adds nothing. Collapsing the five rows into one multi-row VALUES INSERT, split across two C++ string literals that concatenate, keeps every tuple byte-for-byte the same.

I'm keeping the rows as explicit literals and not folding them into the CTE. Each one pins a specific quirk, and generating them would hide that. The quoting in the fifth row needs care: the SQL '' escapes and the C++ \" escapes have to survive the merge unchanged. The two literals also need the trailing comma and space in the right place. This probably relies on SQLite's multi-row VALUES support. Since execAll now runs a list with four fewer statements, the test's assertions should still pass without edits. They pin down that all five edge-case rows exist exactly as before.